Now that the chart window can zoom in and out, a click that sets a waypoint has to land on the chart position under the mouse at every zoom level. A click must not be read as if the chart were shown 1:1. Otherwise waypoints set while zoomed land in the wrong place, and their marks are drawn in the wrong place later. I want a test that fixes this behaviour at several zoom levels, both enlarged and reduced.

Until now ChartMouseTools::positionOf passed the mouse's view coordinates straight to ChartYToLat and ChartXToLon, as if view pixels and chart pixels were the same. That holds only at 1:1. Enlarged, several view pixels cover one chart pixel. Reduced, one view pixel covers a block of chart pixels. Waypoints set by clicking are therefore off whenever the zoom is not 1:1. Conversions now go through the zoom, and the rectangle tool uses the chart's own size rather than the picture's. So the test fixture has to give the chart a ChartSize, which I take from the calibration record's last column and row.

The test walks through zoom steps 2, 1, 0, -1 and -4 and clicks at a view point chosen so that the expected chart pixel is known. When the view is enlarged, the click maps to the chart pixel under it: 162 at step 2 and 81 at step 1 both give 40. When it is reduced, the click maps to the middle of the block of chart pixels under it: 2 at step -4 gives 40. At step -1 the block is two pixels wide, so view 20 gives 41. The test checks that the waypoint's latitude and longitude equal the conversions of that chart pixel. It also checks that the recorded clicked mark stores chart pixels rather than view pixels, so the mark can be redrawn correctly at another zoom. I reset WaypointIndex on each pass so every case writes route[1].